The player's shared state and helper functions use cryptic abbreviations that make the startup and shutdown code hard to follow. Examples are TC, ready, CurrentPL, phandle, mytmr, tmr_rew, tmr_opan, ShowNamesNoConst and config values like PlayMode and soundvolume. A reader cannot tell what a field holds, or which timer is which, without tracing its uses. Rename the state fields, timers, configuration values and helper functions to descriptive names that say what they mean. Behaviour must not change. The startup sequence, default-playlist loading and cleanup of every timer should work exactly as before.

Today the entry point seeds the play mode, volume and name-display flag from configuration values named PlayMode, soundvolume and SHOW_NAMES. It then loads the three default playlists only when no session was restored, the current playlist's TC is zero and DEFAULT_PLAYLIST is non-empty. It steps CurrentPL through 0, 1, 2 and resets it to 0. CreateMainProcess clears phandle to -1. MemoryFree and ElfKiller stop tmr_scroll, tmr_displacement, tmr_cursor_move, tmr_pl_move, tmr_opan, mytmr and tmr_rew. None of those names tells a reader what the thing is. TC is a line count. ready means the playlist holds tracks rather than a listing of saved playlist files. mytmr is the elapsed-seconds timer, and tmr_rew drives winding.

I'm doing a pure rename across the shared state header and every user, not adding comments beside the old names. Comments would still leave call sites like store.TC[store.CurrentPL] opaque. The new names are LineCount, HoldsTracks, CurrentPlaylist, PlayedPlaylist, playerHandle, elapsedTimer, windTimer, marqueeTimer, fastScrollTimer, cursorMoveTimer, switchTimer, openTimer and rowTextKind. The configuration values become DEFAULT_PLAY_MODE and DEFAULT_VOLUME, since they only seed the run values. SHOW_NAMES keeps its name. The header also renames functions such as PastLine to AddLine, PlayMP3File to PlayTrackFile and EXT_REDRAW to ElapsedSecondTick, and adds short comments on the meaning of the fields. Types and initial values stay the same, so layout and defaults do not move.

The risk is a missed reference. Everything that touches these fields must move together: the header, this file, the snapshot helper that copies elapsed, length, playlists and ready flags, the test reset list of timers, the parameterised start tests, and the config loader behind successed_config_filename, now loaded_config_path. A leftover old name probably just fails to compile, which is the useful property of a rename. I still need to check that the config declarations for the renamed defaults match the cfghdr entries the tests set. I also need to grep for any string-based or macro use of the old names that the compiler would not catch.

The tests should pin down that nothing changed in behaviour. After start, CurrentPlaylist is 0. Line counts and HoldsTracks match the expected values for playlists 0 to 2, and playlist 3 stays empty. The seeded play mode, volume and rowTextKind equal the configured 2, 9 and 1. playerHandle is -1. Cleanup leaves every timer in the list stopped, including ipc.offtm.